A label job opens its own database connection on its worker thread under the job's alias. The shared routines and template layouts look the database up by the module's name, "Data_Base", and on that thread they fail to find it. The job's connection should also answer to that name on its own thread, for as long as the connection exists.

Today a Database registers itself under one key, made of its creator thread and its upper-cased name. The destructor removes only that key, and only while the registry still maps it to this object. A job's copy opened under dataBaseNameThread is therefore invisible to any lookup by "Data_Base" on the worker thread. I could make find() fall back across threads or to the module's connection, but that would hand out a connection that belongs to another thread.

So I will let a connection take extra names. Each one is stored in the registry under the same creator thread and kept in aliases_, and the destructor walks the aliases plus databaseName_ and drops every key that still points at this object. That check matters because a later connection may have taken the name in the meantime. The header gets the declaration and the aliases_ member, and the job adds the alias only when its own name differs from "Data_Base" (compared case-insensitively). A test should run a job whose database has another name and check that the shared lookups resolve. It should also check that after the job ends, a lookup by the alias no longer returns the destroyed connection.